When a scan has spilled many matching rows to disk, writing the report stalls. Each spilled row is read from the spill file one at a time, in report order, and that order jumps around the file. The report should come out faster on large spilled results, with the same content and the same cancellation and error behaviour.

Today BuildReport walks `keys` and calls `matches.rows.Row(keys[i], buffer)` for each row. For a spilled segment that does a blocking `ReadAt` of one row at the key's offset. So the report loop waits on many small random reads, and the writer sits idle during each one. Rows kept in memory are already cheap views. I want the spilled rows read ahead on another thread, in batches, with each batch sorted by file position so the disk and page cache see near-sequential access. BuildReport then just asks for the next row. A plain in-order prefetch without sorting would still leave the reads random, so I sort within each batch. I bound how many batches wait so memory stays limited.

The reader lives in its own scope so it is destroyed before `WriteFoot` and `matches.Clear()`. That closes the spill file, and the reading thread must be stopped and joined first. It must also be joined when `ECancelled` or a sink exception unwinds mid-loop. A read error on the thread has to reach the caller as `EReadError` from `Next`. Tests should cover: rows mixing in-memory and spilled segments coming out in key order; a cancel partway through that ends cleanly without hanging; an empty key list; and a failing read surfacing as `EReadError`.